Three problems in the subject and examination dialogs. Typing an ID key by key goes wrong once a completion is offered: "P001" arrives as "P001001". After "Add as new ID" or "Save / Update Details" the ID list stays as it was and nothing says whether the subject was stored. "Process Results" hands every file to the image document, so a results table is refused with a baffling "version 4294901781". Each file should open in the document that reads its kind, and the user should be told which files were left out and why. Suggested save names should never begin with a dash.

Today `OnIdEdited` decides whether the user is deleting by comparing the new text with `m_id`. It counts as deleting when the text is shorter than `m_id` and is a prefix of it. After a completion, `m_id` holds the full match, say "CD_3", while the user typed only "C". The field shows the completion selected, so the next key replaces it and the dialog sees "CD". That text is shorter than "CD_3" and a prefix of it, so it is taken as deleting and no completion follows. In the Qt field this is probably why characters pile up after the completion instead of replacing it. The cause is that the dialog does not remember what was actually typed.

I want a separate `m_idTyped` beside `m_id`. Deleting then means the new text is no longer than what was typed and is a prefix of it. Typing over a completion adds a character to the typed part, so completion continues. Backspacing over the selected completion leaves the typed text unchanged, which the `<=` treats as deleting, so the user keeps "P" and can go on to type "P2". Every place that sets `m_id` from outside the keyboard must also set `m_idTyped`: `OnInitDialog`, `OnIdChosen`, and the add and save paths. Otherwise the next keystroke compares against a stale value.

The buttons also need to report back. I will add an `m_status` string that the Qt dialog shows in a label. `OnAddNewId` gets three wordings: when the subject was added, when it already existed and its details are now shown, and when no database is open. `OnSaveDetails` says the details were saved. When no subject has the ID, it says nothing was saved and the ID should be added first. Typing or choosing from the list clears the status, so an old message does not linger. After either button, the list is refilled without completing and the row holding `m_id` is selected. A small helper keeps that the same for both buttons. Where the ID is not in the list, as with the unknown "Q7", the list may come back empty and no row is selected.

For "Process Results", the results table is refused because the image document reads it as its own format. Instead, each file should go to the template whose filter matches its extension. Files with no matching template, files missing from the folder, and names that lead out of the folder are collected. They are reported in a single message that gives the count and one reason per line. Only image documents run the post-process search. Locating the folder belongs in `CurrentExaminationFolder`: it uses the exam subfolder when it is a plain name and exists, and otherwise falls back to the data folder.

Save names come from an image or recording name, then the subject ID, then a fallback word. A leading dash makes a poor file name, so `SaveNameStem` skips leading dashes in each candidate in turn. A candidate made only of dashes is passed over, and "image" is the last resort. The save dialogs that build names probably need to call it; I still have to check them.

The tests should pin down four things. First, the status text, list contents, selection, `m_id` and `m_idTyped` after each button step, plus the stored rows. Second, that completion keeps going through "CD" and "CD_", and that deleting still stops it. Third, the stem table, including all-dash inputs. Fourth, that image and results files each open in their own template while the search runs once, with the exact message for the three skipped files. A Qt test should type key by key and check the text and the selected part.